The clock reads its memo file whole into memory at startup, whatever its size. A huge or sparse file at that path, far larger than any real memo list, only fills the memory and leaves the clock hanging or crashing. The clock should refuse a memo file over a fixed size limit without reading it, warn the user that the file at that path is too large (naming the limit, e.g. "larger than 64 MB"), and leave the file untouched. A memo added meanwhile must not be written over it, the same as for a pipe or device at that path.

Today the clock window test covers two memo files that cannot be read: a named pipe and a symlink to /dev/null. For each it checks that a warning names the path and the kind of file, that a memo added in the dialog is not written over it, and that the file at the path keeps its kind. A file that is too large is a third way the memo file is refused. It belongs in the same loop, but the loop is keyed on a bool `pipe` and cannot take a third case.

So I replace the bool with a small table of cases. Each holds the expected file kind, the text the warning should contain, and a `std::function` that creates the file at the path. For the large file I create an empty regular file with `WriteFile` and then `truncate` it to `kMaxMemoFileBytes + 1`. That makes a sparse file just over the limit, which tests the boundary exactly and takes no disk space. The reader refuses on `st_size > maxBytes` before any bytes are read, so the test never pulls 64 MB into memory either. The expected text is "larger than 64 MB", which matches what `TooLargeReason` produces for a limit that is a whole number of megabytes. I take the constant from `logic/memo_file.h` rather than writing the number out, so the size of the file the test makes follows any change to the limit. The `ASSERT_EQ` on the maker also carries the case text, so a failing setup says which case broke.

The checks after the dialog stay shared across cases. `KindOfMode` must still match the case's kind. For the regular file I also check that `st_size` is still exactly the limit plus one. This pins down "left as it is": had the clock saved its memos over the file, the size would have changed. I write the check as a disjunction so it is vacuous for the pipe and the device.

Elsewhere, the reader gains the size check before reading, and it maps `EFBIG` from `ReadAll` to the same message in case the file grows between the stat and the read. `LoadMemoFile` passes the new limit. That loading path still needs a look to confirm it hands `kMaxMemoFileBytes` to `ReadOpenUserFile`. The memo dialog tests move to a list view because the list widget there is changing too, but that is separate from this test.